The sources do not follow one layout. Some files open function bodies on the same line and others on the next. Some lines run past the width the rest of the code keeps to. Long calls and lambdas are wrapped by hand in several different ways, and trailing comments are spaced unevenly. As a result, running the project's formatter on any file produces unrelated churn, and reviews mix real edits with whitespace noise. The code, the tests included, should match the formatter's output everywhere, with no change in behaviour.

In the player source, function definitions such as Player::Load, Player::Tick and ReadWholeFile open their brace on the signature line, while other code puts it on its own line. In the sample-photo source, the one-line Mix and the long sky_top/sky_low declaration go past the width used elsewhere. The preview renderer packs the Cleanup destructor onto one line and passes its EncodePreviewVideo lambda aligned under the opening parenthesis. This test file has the same kinds of drift.

The cause is probably simple: these files were edited without the formatter being run. Fixing a few lines by hand would not hold, because the next edit would drift again. The better course is to run the formatter over every affected file and commit its output unchanged, so that later runs are no-ops and diffs carry only real changes.

In this test file the formatter does a handful of things. The SegmentTable test's TinyMovie call gets rewrapped: the initializer moves to its own line and the brace list continues under it. The PackTemplate round-trip movie declaration is too long for one line, so it breaks after the equals sign. The refusal loop in RefusesMoviesThatCannotBeTemplates fits on a single line, and the style allows short loops there, so it collapses into one. The EncodePreviewVideo call in the preview-video test switches to the layout the renderer source also gets: the arguments start on a fresh indented line and the lambda body sits at a normal indent instead of hanging under the parenthesis. The range-for loops over shipped templates and shipped endings break after the colon, and their initializer lists go on the next lines. The trailing comment "would rest on -1" loses its extra padding and gets a single two-space gap like its neighbours.

The edge cases here are about keeping meaning intact, not about logic. Several loops contain Chinese string literals, such as the template names and the ending folder names. The formatter must leave their bytes exactly as they are, and the paths built from them, such as the ending-template .mpg files and the template .avi files, must still match what the data build produces. Reflowing a braced list must not reorder or drop an element. The expected segment table {{0, 15, 3}, {15, 30, 1}, {30, 39, 15}} and the list of commands fed to TinyMovie have to stay identical. Collapsing the EXPECT_THROW loop onto one line must keep the streamed c.what message attached to the assertion.

The other sources need the same pass at the same time, not one file now and the rest later. That covers the player, the sample-photo helper and the preview renderer, and probably more files still to be checked. Otherwise the tree stays half-formatted and the next person to touch those files pays the cost. I want no hand edits mixed in, so that reviewers can trust every hunk is whitespace.

For verification, no test should change meaning. The existing suite, covering the segment tables, pack round trips, preview video frame counts and shipped templates, should pass exactly as before. The useful extra check is that running the formatter again over the whole tree leaves it untouched. Where the project runs a format check in its build or CI, this is the point to confirm it passes.